A taxpayer number (ИНН) field currently takes any text, so wrong lengths or a letter O typed for a zero can be stored. It should accept only 10 digits for a firm, 12 for a person, or nothing, and otherwise give a refusal that names the field.

The typed-figure reading now gives named refusals for numbers, such as "Некорректное число в поле …" and "Значение поля … должно быть от 0 до 31: 40". An ИНН is not a figure, though. It is a digit string whose length matters, and a whole-number reader would drop leading zeros or take any count of up to 15 significant digits. So I am adding InnRefusal(label, text) next to ReadFigure. It returns an empty string when the text is acceptable and a refusal naming the label when it is not, which keeps the same empty-or-message style that GenInfoFieldError already uses.

The test belongs with the typed-number checks. It should accept "", a 10-digit number and a 12-digit number. It should refuse 16 digits, 11 digits (the length between the two valid ones), 9 digits, and a 10-character string with a Latin O in place of a zero. Each case is streamed into the assertion so a failure shows which input broke. The exact refusal wording is not pinned here. The callers that validate ИНН fields still need to be pointed at this check.